Two of the viewer's tests under the test X server are switched off. The drag-to-crop test fails because the pointer's presses never reach the window, and the help/full-screen test is flaky because keys sometimes arrive before the window has redrawn. Both should run, and the drag check should also cover a picture with a scope beside it. Separately, a grid whose picture is larger than the screen opens a window that does not fit. The viewer should pick a picture size that fits, say which size it chose, and keep any size the user gives. A viewer must not outlive a failed test.

Right now `start()` spawns the viewer into a bare `Child` and polls `xdotool search --name kivrel` until some window turns up. SDL may open and close windows of its own while it settles on how to draw. So the first match can be a window that is about to vanish, or one that is not yet the one the pointer and keys will reach. That fits both symptoms: presses lost in the drag test, and keys that race the redraw in the help test. The search also keeps going after the viewer has already died. And if an `ASSERT` fires inside `start()` or a test body, nothing kills the child. Only `quit()` reaps it, so a failed test leaves a window and a process behind for the next one.

I want a deterministic point where the window is settled, and the viewer already gives me one: the `--presented-md5` file. Once the first hash appears, the frame has been drawn, so the window exists for good. After that I search with `--onlyvisible` to get the one mapped window. The stale `shown.md5` from an earlier viewer in the same test has to be deleted first, or the wait ends at once. Both loops also stop as soon as the viewer has exited, so a crash shows up as "no window" rather than a 30-second stall. Part of the fix lies outside the test. The viewer needs to accept a press that comes as the window gains focus, and without a window manager the pointer entering the window is exactly that moment. I expect the SDL click-through hint to cover this.

For process ownership I would rather have a small RAII holder, with `start`, `reap(block)` and `stop`, than scatter `kill` and `waitpid` calls. `TearDown` calls `stop()`, and the destructor does too, so any early return still kills and reaps. `quit()` then shrinks to sending `q`, polling `reap(false)` until `kPatience` runs out, and falling back to `stop()`. The exit-status decoding lives in one place. While I am in the fixture, the suite teardown should reset `server_` to -1 and clear `display_`, so `--gtest_repeat` brings up a fresh server instead of reusing a dead pid.

With the drag test re-enabled, I also want it to run against "picture,waveform". A monitor's first tile sits at the top left, so the same window coordinates land on the same picture pixels. But a region narrows the scope and the window recentres the smaller output, so each drag has to be followed by a right click that restores the whole frame. That click's hash is checked against a plain render. Doing it after every drag, not just once at the end, keeps the coordinates valid. I am adding a drag that runs past the tile's right edge into the scope, which should clamp just as one into the status line does. Since the test now quits once per view, it relies on `start()` replacing the previous viewer properly.

The new test covers the fit-to-screen behaviour on a 1280x800 server. A 1280x720 clip shown as a picture-plus-vectorscope grid is too large. The viewer should print `kivrel: picture size WxH to fit the screen (SWxSH)` on standard error. The size must be narrower than the source, keep the aspect to within one pixel of rounding, and match the first shown hash of a render with that `--picture-size`. A render to a file must probe no wider than the screen and shorter than it, leaving room for the status line. When `640x360` is given, nothing is printed. Pressing 4 for a scope alone must match a plain waveform grid render, so the picture size is dropped there.

One thing to watch is ordering. The renders share the viewer's standard error file, so they run only after `quit()` has collected `err`. Everything that runs while the viewer is up has to be captured before quitting.